Error texts in the "Error" spelling used for opening steps put a leading blank before a non-negative error number and format it as a single-precision value. The window code that showed these texts is being removed, so every spelling should now print the plain whole number.

Today `RunError::text` picks the number's text by spelling. For `Spelling::ErrorSignSlot` it calls `signedNumberText(number_)`, which formats the value as a float with seven significant digits and adds one blank when it is not negative. Every other spelling uses `QString::number`. The only user of the sign-slot form was `DisplayWindow::runOpeningSteps`, and that is going away. Once it is gone, `numberText` and `signedNumberText` in the number-text module have no callers, so I can delete both, along with the `<limits>` include that only they needed.

I will format `number_` with `QString::number` for every spelling and drop the include of number_text.h here. The word choice between "Err" and "Error" stays as it is. Negative numbers of up to seven digits print the same as before. Non-negative ones lose the blank. Large values, which the float path would have turned into exponent form, now print exactly. The `ErrorSignSlot` enumerator and any tests of `numberText` still need a look. A test should check "Error(53), …" with no blank in every spelling but `Err`.